Inspecting a demo from a file is slower than it should be. Reading the file and inspecting its bytes happen strictly one after the other, so the processor waits on every read and the disk waits on every inspection. For a demo held in memory, the byte scan and the structure walk each make their own full pass, so the bytes come through the cache twice. The goal is an inspection that overlaps reading with work, still holds only a few windows at a time, and gives exactly the same results as today, whether the demo comes from memory or in pieces.

Today InspectDemoPieces owns the whole piece-wise inspection inside one loop. It fills a std::vector window through read, takes the header from the first fill, then runs ScanPiece and WalkPiece a slice of kSliceSize at a time. It works out the lower of the two resume offsets and memmoves the kept tail to the front of the window before reading more. The PieceScan, DemoWalk, offset and held all live as locals of that function. InspectDemo is separate: it calls ScanDemo and ReadDemoStructure, two full passes over the buffer.

The cause of the stall is that the loop drives the reads itself. Nothing outside it can hand it bytes that some other thread has already read, so reading and inspecting cannot overlap. To let a file reader alternate between two windows, I need the inspection state to outlive a single call, and I need a way to feed it one piece at a time, in order, from whatever buffer the piece was read into.

So I lift the scan, the walk, the offset, the header and a running byte count into one inspection object. It gets a start call, a call per piece and a result call. The per-piece step cannot memmove within a shared window, because each piece is read straight into its own slot, possibly by another thread. Instead I require room before every piece and copy the kept bytes into that room, so the window is the kept bytes followed by the piece. This relies on the kept tail never exceeding the room. I size the room to the walk's look-ahead and assert that it covers twice the scan's look-ahead. It is worth checking that the keep offset the scan and walk return really never reaches further back than that, and I may add an assertion. The slice loop moves into a shared helper, so the in-memory InspectDemo runs the same single sliced pass with atEnd set. That also gets rid of its double pass. In that case it simply ignores the keep offset.

There are several edge cases. The header must come from the first window only, which I key on the byte count still being zero. At that point kept is zero, so the window is exactly the first piece. On the last piece nothing is kept, and the function returns straight after the walk. The byte count is now the sum of piece sizes. That should equal the old offset plus held, but it needs verifying. InspectDemoPieces now reads a fresh pieceSize each round instead of topping up a window that already holds kept bytes, so its buffers grow by the room.

Other code has to follow. The walk needs a ReadDemoAt for a buffer held in memory. The reader that is private to the walk's file becomes a public buffer type with a public reader, and ReadDemoStructure switches to it. The file inspection then drives the piece calls from two threads taking turns, which is where the overlap comes from. Its window count, its handling of short reads and its final status all need a careful look.

A test should pin down that InspectDemo, InspectDemoPieces at several window sizes (the smallest allowed, sizes that cut frames' fixed parts, and sizes larger than the file) and the threaded file path all give identical header, scan, structure and texts. It should also check that bytesRead equals the file size, and include demos shorter than one window and demos that are truncated.